Some PDFs store objects in object streams that leave out /Type or misspell it. The analyzer refuses these streams, so files that other readers open fail here or need repair. When a cross-reference stream names a stream as a container that really holds objects, it should be read whatever its /Type says.

Each structure stream is capped on its own, but there is no cap on what one file's streams inflate to in total. Many streams, or the same ones read again, can make the reading inflate far more than any real file holds. That total should be bounded, scaled to the file's size.

Today DecodeObjectStream checks three things up front: that /Type is the name /ObjStm, and that /N and /First are integers in range. If any check fails, it calls FailStream. The data is then decoded with kMaxObjectStreamSize (32 MiB) as the only ceiling, and that ceiling applies to each stream separately. ReadXrefStream works the same way: its limit comes from /W and /Index and is clamped at 1 GiB per stream. Nothing remembers how much has already been inflated in this file.

For /Type, I want the check to become a fallback and stop being a gate. A cross-reference stream has already told us this object is a container. So I keep the /N and /First checks, and I reject a stream without /ObjStm only when it also claims no objects, that is /N of 0 or /First of 0. A stream that does say /ObjStm keeps working as before, even with /N of 0. The /Type lookup moves after the integer reads, because the new condition depends on them.

For the total, I add a per-file running count, probably a member like FInflated that is bumped through CountInflated. InflateAllowance(streamLimit) returns the smaller of the stream's own limit and what remains of a file budget. The budget is a 256 MiB floor plus 64 bytes per byte of the file. I scale it by file size instead of using one fixed total, so that large genuine files are not cut off. The floor stays well above what real structure streams need, even when they are read several times. The same allowance has to apply in ReadXrefStream, or a chain of cross-reference streams escapes it. The header needs the declarations, and the counter probably has to be reset where a reading is forgotten; ForgetReading still needs a look for that.

The awkward case is a decode that throws. We cannot tell how much was inflated before the failure, yet retries of a bad stream must still cost something. Flate output is bounded at about 1,032 times its input, so I charge the smaller of the limit and Raw.size() times kMaxFlateRatio, then rethrow. A successful decode charges its actual output size. Once the budget is used up, the allowance becomes 0, and any stream that produces output should then fail through DecodeStreamData's limit. I should confirm that a limit of 0 behaves that way.

Tests should cover four things. First, an object stream with no /Type and nonzero /N and /First resolves its objects. Second, one without /Type and with /N of 0 is still rejected. Third, a small file whose many streams together exceed the budget fails instead of inflating without end. Fourth, a stream that fails to decode is counted, so repeated attempts on it soon exhaust the allowance.